Several raster and transition test suites each keep their own copies of the same small helpers: a solid-colour bitmap, a fixed backdrop colour, pixel counting and a uniformity check. These copies have already drifted apart; for example, one backdrop sets the brush colour and another does not. The shared test-pictures header should provide these helpers once, so every suite builds and checks pictures the same way.

The shared test-pictures header already holds codedPicture and regionMismatches, and the suites take them from the test namespace. Some things are still defined locally in several test files. Two of them define kBackdrop as 0x123456 and a backdrop function, but only one of those sets the brush colour. The frame-renderer tests have solid, count and uniform. The transition-view tests have their own early-exit uniform and build a filled bitmap inside fill. I plan to add filled, kBackdrop, backdrop, countColor and uniform to the header as inline functions. backdrop will be written on top of filled and will always set the brush to kBackdrop, so pixels nothing drew stand out.

The name countColor avoids a clash with the generic name count. I take w and h as arguments, not the renderer test's W and H constants. uniform works by comparing the count to the rect's area. That drops the early exit, which is fine for test-sized bitmaps. For an empty rect it still returns true.

Each suite then switches to using-declarations, and the region test's mismatch can be built on regionMismatches. The existing tests should pass unchanged. The one suite whose backdrop never set the brush needs a look, because it now draws with the kBackdrop brush.